While a MessageLoop has delayed tasks queued that are not yet due, RunUntil just sleeps and never calls the idle handler. A person's keystroke or other idle-driven input therefore cannot reach the loop until every pending task has fired. The idle handler should get its chance whenever nothing is due, even if future tasks remain, so the loop stays responsive.

Right now RunUntil tries RunOne, and when nothing ran but HasTasks() is still true it sleeps 5 ms and loops again. The idle handler is only reached once the queue is fully empty. Any timer-style task scheduled for later therefore starves the idle handler, and interactive input can't be handled in the meantime. The fix is to fetch idle_ under the mutex and call it whenever nothing is due, before checking for pending tasks. After that there are two cases. If tasks remain, I sleep only when idle reported nothing to do, then continue. If the queue is empty, I keep the old exit: return done() if there is a done predicate, otherwise true, unless idle did something.

The obvious alternative is to poll idle only after the sleep, but that delays input. Skipping the sleep when idle returns true keeps responsiveness without spinning when idle is quiet. A null idle_ still behaves as before. One edge case is that an idle handler which always returns true keeps the loop busy, though it would have done that before too when the queue was empty. A test should queue a delayed task plus an idle handler that sets a flag, then check that the flag is set before the task runs, and that the loop still returns once both are finished.